The showcase program captures screenshots of the application's states, but two states it should document are missing. One is a typed gain beyond a field's range, which must be refused and explained at the field itself. The other is the simulator dying while node windows are open, where every window should say the link is gone, and then recovering once the simulator is back. The showcase should also read typed numbers the way the real application does. Without these captures, reviewers cannot see how refusals, link loss and recovery actually look.

At the moment the showcase sets the Fusion style and the dark palette, starts the simulator, opens node windows, and saves a tooltip before it moves on to the unopenable-port scene. It never sets up the application's number conventions, so typed input is probably parsed differently from the real program. I want to call ApplyNumberConventions right after the palette so that "9,5" is read as the application would read it. That value should then land as an out-of-range gain and not as garbage.

For the refused-gain scene I look up doubleSpinBox_Fusion_Param_Acc under the bow window as a QAbstractSpinBox, focus it, select all, type the value, and press Return. After a 400 ms wait I save widget_ConfigColumn and not the whole window, because the refusal message belongs beside the field. The lookup assumes the object name exists. If it does not, the pointer is null, so the name needs checking against the form.

For link loss I kill the simulator and wait 3000 ms, then save "link-lost". This capture now matters more because SensorPanel veils open displays with a stale overlay over the last picture instead of disabling them, so the shot shows the dimmed plots with the notice. I restart the simulator with the same nodes and "--odr 50". If the restart fails I print shell.Error() and return 1 rather than save misleading shots. After waiting 5000 ms I save "link-back", where the notice and the veils should be gone. The port scene follows unchanged.